The end-of-session score report cannot be printed yet: the source file that should produce it holds only a placeholder comment. The report needs to be built as a sequence of print items that the printing side can replay. It should contain a header with the user's name, time and date, the question counts, the six confidence-category lines with their scores and total, and, when the guarded scores apply, the percent-correct, raw-score and confidence-weighted sections. Until this exists, users finishing a self-assessment get no printed summary of how they did.

Right now the file holds nothing but a placeholder comment, so no code produces the printed score report. The pieces I need already exist around it. There is a `PrintScript` of `PrintItem`s built with the `textItem`, `numberItem`, `columnStep` and `lineEnd` factories. The scoring helpers in `scoring/scores.h` are `showsGuardedScores`, `dontKnowCount`, `lineScores`, `percentCorrect`, `rawScore`, `confidenceTotal` and `weightedScoreReport`. I still need to check that `scoring/report.h` declares a function taking the `ScoreTally`, name, time and date and returning a `PrintScript`. I also need to check that those helper signatures match how I call them.

Pushing `PrintItem`s into a vector inline would produce a long, unreadable run of calls. So I'm adding a small file-local `ReportWriter`. It offers chainable `column`, `text` and `number`, plus `endLine`, `emptyLines(n)` and a `ruleLine` that prints 70 underscores and ends the line. Each printed line then reads as a single expression, column first and line end last. `take()` moves the script out at the end. A generic formatting layer would be more machinery than one report needs, so I keep the helper inside an anonymous namespace.

The layout is fixed. First come blank lines, a rule, and the title at column 10. Then the "Score for … at … on …" line, then another rule. After that, the asked, don't-know, correct and wrong counts each go on their own line with a blank line between. Asked and don't-know go through `countText`, which picks the singular form only when the count equals exactly 1. Because the counts are doubles, the comparison is against 1 exactly, which is fine for whole counts. Correct and wrong have no singular form to pick.

Two blocks appear only when `showsGuardedScores(tally)` is true. The first holds the percent-correct line and the raw-score line, then a rule. The second holds the confidence-weighted percentage and its explanatory sentence. The trailing blank lines, rule and layout around them are written either way, so the overall shape stays stable when the guarded parts are dropped.

The six confidence lines are the fiddly part, so I drive them from a table of tally counts and texts. Each line prints the count and text at column 10 and "score = " at column 50. The score comes from `lineScores`, indexed by position, except the wrong-and-unsure line (index 3), which always prints 0.0. A blank line goes between entries but not before the first. The " total = " line at column 50 uses `confidenceTotal`. I copy the category texts exactly as the report prints them: three of them have no leading space before the count. I note that in a comment so nobody "fixes" one line and leaves the spacing inconsistent with the others.

A test should compare the whole item sequence, not just the text, because column steps and line ends carry the layout. It should use a tally where `showsGuardedScores` is false and one where it is true, checking that the guarded blocks appear or vanish while the surrounding rules and blank lines stay put. It should check the singular/plural switch at a count of exactly 1 for both asked and don't-know. It should confirm the fourth confidence line shows 0 even when `lineScores` gives something else there. It should pin the exact category strings, the 70-character rule, and columns 10 and 50.